Several state fields have names that no longer describe what they hold. The busy-mask transition is stored as "fade" fields, although it drives a general transition with a callback. Its per-tick increment is called a "step", next to an integer called "hold". The deferred-request flags and their countdown are named like actions ("request_…"), so they read as functions. A few other fields have the same problem. I want these fields renamed consistently across the state definitions, the tick code, the pane code and the tests. Tick behaviour and test expectations must stay exactly as they are, so that the code reads as what it does.

Today `run_deferred_requests` decrements `request_countdown` while it is positive and returns unless it has reached zero. It then runs, in a fixed order, open-selected, open-paths, the native open dialog, the export-folder chooser and a confirmed action, clearing each flag as it goes. Last, it parks the countdown at -1. `app_tick` bails out early into `step_busy_animation` while `status.fade_active` is set, and into the startup sequence while `startup.startup_finished` is zero. The behaviour is fine. The names are the problem. `request_native_open` looks like a verb, and the `fade_*` fields describe a transition that carries a callback. `fade_step` is a rate of 0.05, and `fade_hold` is an integer count, so "step" and "hold" mislead.

I'm going with a straight, mechanical rename. The countdown becomes `deferred_countdown`. The flags become `*_requested` nouns, with `export_folder_requested` for the export chooser because that is what it triggers. The fade fields become `transition_active`, `transition_direction`, `transition_step_count`, `transition_value`, `transition_callback` and `transition_rate`. While I'm there, `startup_finished` becomes `startup_done`, `directive_sync_requested` becomes `directive_sync_enabled`, and `pending_environment_index` becomes `pending_environment`. I could keep the old names as aliases or hide them behind accessors. That would leave two vocabularies in play, and these are plain state structs read directly everywhere, so one clean rename is simpler.

Every reader and writer must follow: the state header, the tick code, the browser and confirm code that sets the countdown to 5 and raises a flag, and the confirm and tick tests. The code that uses `pending_environment_index` and `directive_sync_requested` probably lives in other files too and still needs a look. The compiler will catch any reference I miss.

In this tick test file only the field names change. The expectations must stay identical, and that is the proof the rename is behaviour-neutral. A countdown starting at 0 becomes -1 after one tick. With a countdown of 5, the calls run in the order open dialog, folder chooser, confirmed action, and the flags are cleared. A transition runs its callback exactly once, within 47 to 49 ticks. It hides the busy mask and clears the callback. It also holds a pending native open until the tick after the transition ends.